The language-lookup code and its tests do not follow the project's clang-format style. Brace lists, wrapped arguments, continuation indents, aligned trailing comments and include order all differ from what the formatter produces, so every formatter run churns these files. The hand-aligned table of Windows UI language identifiers is the exception: it has to keep its grouping, or it becomes unreadable. While touching `load`, the path to the chosen language file should be built from the same folder object that supplied the file name. Behaviour must not change, and the existing tests must still pass.

Most of this is mechanical. Brace-initialiser lists get inner spaces. Calls that wrap are joined onto one line or re-indented with a plain continuation indent instead of being aligned under the opening parenthesis. Trailing comments lose their column alignment, and `QTest` sorts before `QThread`. None of it changes what the code does. The exception is `languageIds`. The formatter would reflow that table into one long run and lose the grouping of each language with its regional variants. I'm wrapping the table in clang-format off and on markers rather than hand-tuning the config, because no single setting keeps that layout and the rest of the file still gets formatted.

The one real edit in `load` is how the file path is built. Today the name comes from `folder.entryList` and is matched against the index, but the path is put together by hand as `languageFolder + u'/' + name`. Using `folder.filePath(name)` ties the path to the same `QDir` that produced the listing and keeps the joining rule in one place. It probably also avoids a doubled separator if a caller ever passes a folder with a trailing slash, though I'd want to confirm how `QDir` keeps that path before relying on it.

I have to be careful that this doesn't shift what `currentLanguageFile` reports. `indexLoadsLanguage` still expects `shippedFolder() + u'/' + file`, and the choosing tests compare loaded names. For an ordinary folder path without a trailing separator, `filePath` should give exactly that string. The existing tests are what pin this down: the loaded path, the sorted listing that includes hidden files and excludes folders, and case-insensitive index matching must all come out as before. A tree-wide formatting check should then report these files as clean.